A fast proposed-SN path for thickness searches now has to give the same values the sheet shows. That path rounds each course's structural value itself, with no text read or written, so the rounding that stands for the shown text has to hold on the values those searches produce. The existing RoundAsShown test only checks random values. It needs to cover the structural products of quarter-inch thicknesses and values sitting on or beside decimal ties.

RoundAsShown is checked today against the number FormatNumber writes: LeadingValue of the formatted text must equal the rounded value, for random doubles and floats at one and two decimals. A search that evaluates many structures now sums shown values without formatting. So any mismatch at a tie (x.xx5) would make the fast proposed SN differ from Evaluate's by a hundredth. The companion test compares the two bit for bit. Random values almost never land on a tie, so the present test says little about the cases that matter.

I'll add two sweeps to the same test instead of a new one, since the property is the same. The first runs every quarter inch from 0 to 4000 quarters, which is 1000 in., the kMaxCourseThickness. It forms coefficient-times-inches products the way the evaluation does: in double with 0.30 and 0.44, and in float with 0.10, 0.16, 0.20, 0.30 and 0.40. Each is checked at two decimals, and many of these fall exactly on a half-hundredth. The second draws 20000 exact thousandth ties below 1000 and also tests each one's two neighbours from nextafter. Each of these values is checked at three decimals, both as a double and cast to float, so correct rounding on either side of a tie is pinned down. Failures stream the q or the value so the case can be traced.